The field-computation sources (the transition-layer, cylinder, solid-cylinder and bifilar-line code) are formatted inconsistently with the rest of the project. Constructor signatures, plot calls and long arithmetic expressions are wrapped at a narrower width than the code base now uses. Some switch cases pack several statements onto one line. Include blocks are not in sorted order. I want these files reformatted to the project's current style so that running the formatter produces no changes and later diffs show only real edits. Behaviour, output strings and numeric results must stay exactly the same.

Right now `TPolePrzeWar`'s constructor spreads its parameter list and member-initializer list over several short lines. `WspNaskorkowosci` splits the `Kn` expression after the `=`. `WykresE`, `WykresH` and `WykresJ` each break their `WykresRadialny` call before the title string. The sibling classes `TPoleCylindra` and `TPoleWalca` follow the same narrow wrapping in both their sources and headers. In the bifilar form, `WykresPowierzchni` writes each `case` as a single line holding two assignments and a `break`. Two headers list `numerics/AlgeZes4.h` before `ferrant/WykresyPola.h`. None of this is wrong, but it no longer matches what the formatter produces with the wider column limit the project has settled on. Every file touched for a real reason would otherwise pick up unrelated whitespace churn.

The cause is style drift, not logic. My approach is to run the formatter over the affected files rather than hand-edit a few lines. That way the result is reproducible and matches what future runs will produce. Hand-joining only the lines that bother me would leave other spots that the tool still wants to change. The tool's output follows four rules. Parameter lists fill each line before wrapping, with continuation aligned under the opening parenthesis. Lambdas passed to `WykresTrzechCzestotliwosci` collapse onto one line where they fit. Short `case` bodies get expanded to one statement per line. Sorting the includes alphabetically puts `ferrant/` ahead of `numerics/`. I need to make sure no header depends on that order. Both are project headers that should be self-contained, but that still needs a look.

Some edge cases matter. The title literals contain Polish characters such as ę and ą, which are multi-byte in UTF-8. The column count may therefore differ from what an editor shows, and a line that looks short could be measured as longer, or the reverse. I keep the literals byte-for-byte identical, including their leading and internal spaces, because they appear in the plot legends and titles. In `TPoleWalca::WykresH` the continuation string has one more leading space than its siblings. A formatting pass must not touch that, since it changes rendered output. The `0.5L` long-double literals and the `static_cast<double>` conversions in `AddXY` stay as they are, so no precision changes.

The same reformatting applies across every file in this group: the three field classes, their headers, and the bifilar form's `Potencjal` and `WykresPowierzchni`. Doing only one file would leave the tree half-converted. Other files in the project may also need the same pass, and I should check whether the formatter reports anything else once this group is done.

For verification, the build has to succeed and the formatter in check mode should report nothing for these files. Since the change is whitespace and include order only, a comparison that ignores whitespace should show no token changes apart from the swapped include lines. Any existing tests of `Rezystancja`, `Reaktancja` and `WspNaskorkowosci` should give identical values. Plot titles and legend prefixes should render unchanged.